When a voices view draws what lies beneath it from a kept picture, any other component that sits beneath it and overlaps it is not reflected. When such a component changes, the view shows stale content. A view that keeps pictures should match a whole direct repaint even when an unknown sibling lies beneath it.

Today a view with kept pictures draws what lies beneath it from a stored picture. It refreshes that picture only when beneathChanged bumps beneathVersion, or when its position, size or colours change. In the pair, the layout view and the bars notify it. Any other sibling placed beneath the view never does, for example a patch put behind the layout view. The kept picture then silently goes stale. The cause is that the view assumes it knows every sibling beneath it.

I want the view to hold the list of siblings that do report changes, set through setKeptBeneath. In paintKeptPictures, I walk the parent's children up to this view. If any visible sibling that overlaps its bounds is not on that list, the method returns false and the view draws directly. That is simpler and safer than trying to track arbitrary siblings. The constructor of VectorSpaceVisualizerPair must register the layout view and both emphasis areas. A test should compare partial frames with whole repaints at several scales. It should cover moved dots, lit bars, a theme change, a stranger laid beneath, and the stranger's removal.